The randomized record-model test only covers heap table files at levels 5 and 6. B+ tree table files behave differently. Their record numbers are record ids handed out in turn, and deleting a record moves nothing into the hole. None of that is checked against the model. I want the same random appends, replaces and deletes, memos included, to run on a B+ tree table file as well. The checks should be the same: counts, contents by record number, index order, and a clean table check. That way the record-id semantics are pinned down the same way the heap behaviour already is.

Today the test builds a TModel, an in-memory SQLite table keyed by recno. It mirrors the heap file rules. Append takes Count() + 1. Delete removes the row and, if the freed number is below the last one, renumbers the last row into it. The test parameter is just an int level, and picks for replace and delete use 1 + pick(count). That only works because heap numbers are always dense from 1 to count.

A B+ tree table file breaks both assumptions. The shared fixture can now build one: with FBPlus set it forces the maximum level and puts a record-id column first. Its record numbers are ids handed out in turn and never reused by moving. After a few deletes, 1..count no longer names live records. So the model has to know which kind of file it is mirroring. I'll give TModel a constructor flag for stable numbers. In that mode Append hands out ++FLastId and Delete skips the move-last step. Append will also return the number it assigned, so the test can compare it with the number the table's append reports. That assumes the fixture's Append helper now returns the record number; I should confirm that when I wire it up.

To choose a live record I'll ask the model for the n-th recno in order, via a RecNoAt with LIMIT/OFFSET. I could special-case the picking only for B+ tree files. But RecNoAt gives the same answer as 1 + n in heap mode, so one code path serves both and the heap runs keep their meaning. A small edge case: Rows() is already ordered by recno, so comparing contents still lines up with the table's ordering by record number in both modes. This presumes the table iterates ids ascending, which the comparison will enforce.

The parameter becomes the fixture's TFileKind, with FileKindName naming the instances. The three cases are level 5 heap, level 6 heap, and level 6 B+ tree. The test sets FBPlus from the parameter before Create, and asserts table->StableRecordNumbers() equals FBPlus so a misconfigured file fails loudly. Replace has to build its image with the record id, because the B+ tree image carries the id column. So Image takes recNo, and Memo now needs the table, presumably to find the memo column past the shift. For heap files the extra id argument is ignored, since Shift is 0.

A duplicate KOD still must fail with tdbErrNotUnique without consuming an id in the model. FLastId only advances when the model's Append runs, which happens only when the append is expected to succeed. If the engine burned an id on a failed unique insert, the next append's returned number would disagree, and the test would catch it. That is a behaviour I'd want pinned down either way, so I'll let the assertion decide.

The header comment needs updating to describe the third file kind. The test should then verify that appended record numbers match the model's ids, that deletes leave other numbers untouched, and that contents by number, both index orders, the count and the final check all agree. The existing seed and the EXPECT_GT(model.Count(), 20) floor stay as they are, so every kind ends with a meaningful population.